Inside a parenthesised control-statement condition, a "{" after a name is not read as a braced temporary today. So conditions like "if (a == T{b, c})" or "for (auto x : {1, 2})" are mishandled. A missing ')' before a real block ("if (a { b; }") must still not be swallowed as part of the condition.

Right now parseCtrlSubStmtHead uses a default ExpressionBraceStart. That only treats a "{" as opening expression braces after an assignment, a leading return/throw, or similar starts. Inside a condition a value is expected from the start, so the head scanner should say so by building the tracker with valueExpected set. It should also ask whether the brace opens a lambda body, which always counts.

Making every "{" in a condition count as a braced list is risky. When a ')' is missing, the statement body would then be eaten into the head. So for non-lambda braces I look ahead with peek from place 1. The braces count as a list only if their matching "}" comes before the input ends and no ';' sits at the brace's own depth. Semicolons nested deeper, for example inside a lambda body within the list, don't disqualify it.

Tests should pin down braced temporaries, range-for over a braced list, and lambdas in conditions. They should also check that "if (a { b; }" and an unclosed "{" at end of input are still not taken as a list. Other users of ExpressionBraceStart keep the default constructor, so their behaviour should stay the same, but that is worth a check.